Flushing a file unit reports write failures through message 195 and also hands back a true/false result. The result is false even when an earlier failure was already reported and the flush itself worked. The error report should be the only failure signal, with no separate verdict callers must act on.

Today FLSUNT returns true when the unit has no stream. It also returns true when the flush succeeds and ferror was not already set. In every other case it returns false: a fresh flush failure, which also raises 195, and any stream whose error flag was already set, whether or not the new flush worked. So the bool mixes "this flush failed" with "something failed earlier and was already reported". A caller acting on it could treat an already-reported failure a second time. I want the reporting to carry the whole outcome, so FLSUNT becomes void. Message 195 is still raised exactly when the flush fails and ferror was not set before it.

Every caller of FLSUNT needs checking. Any that test the result probably have to drop that check. A test should show that 195 is raised once for a new flush failure and not at all when the stream's error flag was already set, and that a unit number of zero or less is a quiet no-op.